When the database server goes away and comes back, or the network drops, the program stays cut off, and writes keep failing until it is restarted. An egg whose answer was lost after the server committed it gets stored twice when sent again. It should reconnect by itself and store each egg once.

Right now the store never reopens a lost connection. Once a PostgreSQL server restarts, every write and every changedElsewhere() poll runs on a dead connection. There is a second problem: a server can commit addEgg and then lose the answer. The window then sees a failure, the user records the egg again, and addEgg inserts a fresh egg with a new id. I am declaring a private const reconnectIfLost() in the header. It returns at once for a file. For a server it reopens the named connection when it is closed and puts back the session's lock_timeout. write() calls it after the read-only check, and changedElsewhere() calls it before polling.

For duplicates I document on addEgg that a new egg carrying its recorded time is stored only once. If an egg of the same series already has the same moment, ident, weight, height and remark, addEggs returns that egg instead of inserting another. The window keeps the failed egg's moment and reuses it when the same values are sent again. I match on the values as well as the time, so a different egg recorded at the same instant is still stored. Tests should check both engines. Sending the same egg twice must return the same id and leave one row, and changing the weight must give a second egg. A server stop and start must lose nothing and must not duplicate the egg that is re-sent.